The YAML-to-property reader has edge cases that no test pins down. A number written in exponent form that is too large for an unsigned 64-bit integer should come back as a float. A literal block scalar whose content starts with a tab after the indentation should still read as a number. Input that is not UTF-8, such as UTF-16 with a byte order mark, should be rejected with a clear parser error rather than misread. Each of these needs a case in the reader test so the behaviour cannot drift unnoticed.

The Reads table already covers integer-versus-float classification. "1e3" becomes u1000, "18446744073709551616" becomes a float, and "1e400" falls back to a quoted string. It does not cover an exponent-form value past the unsigned range. I want "2e19" to pin that it is classified as a float and printed as f2e+19, so the exponent path and the digit-string path are both tested at the upper boundary. For block scalars, the table checks "|" and ">-", but not an explicit indentation indicator whose content begins with a tab. With "|2-" the two spaces are indentation and the tab is content, so the scalar text is a tab followed by 5. I expect that leading blank is allowed when parsing the number and gives u5. I need to confirm the number parsing in the reader really accepts that blank rather than treating the value as a string.

For encoding, only UTF-8 input is accepted. A UTF-16LE text with its byte order mark has embedded NUL bytes, so the test has to build the string with an explicit length of 10. I expect the underlying parser to reject the first octet, reported as "YAML parser error: invalid leading UTF-8 octet. At line: 0 col: 0". This probably depends on how the error is wrapped elsewhere, so I should check that message and its position format.